On the function option forms, a period up-down whose edit holds something that is not a whole number is silently ignored, and the form keeps showing that text. Numbers typed past the range are clamped, but the edit still shows what was typed. Apply should refuse bad text the same way the float edits do: restore the function's held value, show what was really taken, and stop quietly.

Today EditedPosition tries TryStrToInt on the associate's text and, if that works, clamps it into the up-down's Min and Max and sets the position. When the text is no number, the position stays wherever it was. It may have followed digits typed on the way, so Apply can store a half-typed value while the junk text stays on show. EditedFloat falls back to the current value in the same quiet way. The float edits are moving to AppliedFloat, which restores the held value and calls Abort, so EditedFloat goes away. The period up-downs should behave the same.

I'll give EditedPosition a held parameter, the value the function keeps. The parsing moves to TypedUpDownNumber, which probably does the clamping too. The function sets the position to the typed number, or to held when there is none. It rewrites the edit whenever the text differs from the new position, and calls Abort when nothing usable was typed. The header comment has to say all of this. Every caller must pass its held period. The callers must also read all their values before calling any setter, so an abort leaves nothing half applied. Tests should cover these cases:
- a number past the range is shown clamped;
- junk text brings back held and stops Apply without storing anything;
- a valid number is applied.